In the test CharactersOfEachSetAreEquallyLikely, the raw-string JSON config for the Password call is split across two overlong source lines. I want the literal rewrapped so each line fits the project's line-length limit. The resulting JSON and the test's behaviour must stay exactly the same.

The test builds a long config for Password from two adjacent raw string literals. The first line carries min_length, alpha_numeric, min_special_chars and min_uppercase, which makes it too wide for the column limit the rest of the file probably follows. The second literal carries the remaining keys. Adjacent literals are concatenated at compile time, so I can move the break points without changing the resulting string. I will split it into three literals. The first ends after min_special_chars, the second holds min_uppercase, min_lowercase and min_alpha_chars, and the third holds max_rpt_chars and the closing brace.

The one edge case is whitespace. Each continuation literal has to start with a leading space so the joined JSON matches the current text exactly. The braces, the commas and the quote placement must not move. I could have reformatted the whole call or built the config some other way, but that would touch more than the formatting needs. The assertions and the filler loop stay as they are, so no test change is required. The existing test still passing is the check that the string is unchanged.